Opening a spreadsheet with TXLSFile::OpenFile can crash the whole program when another process truncates the file while it is being read. A cut-short or missing file should instead raise an ordinary exception with a non-empty message and leave nothing loaded from the file. Callers can then report it rather than lose the process.

Right now ReadFromFile opens the file with QFile, maps all of it with image.map, and builds the TCFile straight over the mapped bytes. If opening or mapping fails, or the size is zero, it falls back to TCFile's cfCreateFromFile constructor. Reading in place saves a copy. But a mapping whose file shrinks underneath it makes any touch of the lost pages fault with SIGBUS, and that ends the program. No exception handler can turn it into an error.

I'll read the file whole into a QByteArray with readAll on an unbuffered open, close it, and build the TCFile over that buffer. A copy can only come out short, and the compound-file parsing should reject a short image. I still want to confirm it throws with a message for every length rather than reading past the end. A failed open throws ECFileError(ECFILE_OPEN_DOCFILE), which covers a missing file, and the cfCreateFromFile path goes away. An empty file now reaches TCFile with size zero, so that case needs checking too. A test should write a real workbook, cut copies to 0, 300, half, and all but the last 512 bytes, and expect each to throw with a message and leave DataFromFile false. It should also expect a missing file to throw.